The flash bank layout bar draws each partition at its place and size, but it gives no way to read a partition's exact start address or size. Hovering a partition should show its name, start address and size. Hovering the grey background should show the flash size. Users then get the numbers without working them out from the picture.

Today FlashLayoutBar only paints: it holds flashSize_ and parts_, maps each part to a rectangle with partRect, and shows the legend beside it. It has no tooltip handling, and one fixed tooltip would not work because the text depends on the point under the cursor. So I will catch QEvent::ToolTip in event() and build the text from the help event's position. I will keep that text logic in a public toolTipAt so a test can check it without real hover events. Partitions can overlap, so I will search parts_ from last to first and take the one drawn on top. Outside every part I show "Other Banks" with the flash size. When no layout is set, or the point is off the widget, I return an empty string and hide any open tooltip.

I will give QToolTip::showText the hovered part's rectangle, or the whole bar when no part is hit. The tooltip then refreshes as the cursor moves between partitions. Addresses should be formatted the same way as elsewhere, probably with formatNumberText. The test should check the Database and Loader text, which pins the zero start address. It should also check a point on the right edge for the flash size, and an empty tooltip once FlashSize is reset to 0.